Once two or three log files are laid over the chart, the overlays can only be handled together. Shift Overlay to Marker moves every overlay at once, and the only way to get rid of one is to remove them all and lay the rest over again. I want to pick which overlay to shift to the marker and to remove any single overlay while the others stay where they are. Each remaining overlay should keep its colour. The menu should name each overlay in its colour, and a very long file name must not stretch the menu.

Right now the chart's context menu adds three plain actions after the separator: overlayAction, shiftOverlayAction and removeOverlaysAction. In the logic, shiftOverlayToMarker loops over every overlay and moves each one so that it lines up on the B marker. The only removal on offer is removeOverlays, which clears them all. drawOverlays passes each overlay to the view by its position in m_overlays. So an overlay's colour and legend entry depend on where it sits in that vector. The names reach the view already joined as "file: trace".

That position-based identity is the real obstacle. If I remove the middle of three overlays, the third moves down into the second's place and picks up a different colour. So each overlay needs a fixed slot that it keeps for its lifetime. overlayLogFile assigns the slot from the first free one, and the view is addressed by slot. The view's setOverlay now takes the file name and the two trace names separately, as an OverlayNames, rather than pre-joined strings. That lets the menu show just the file name while the legend still shows the whole thing. frmChart1::setOverlay forwards those three parts to Chart2D1. A new removeOverlay(index) calls Chart2D1->removeOverlay and then updateActions, so the menu state follows. The limit message should now say "Remove an overlay" instead of "Remove the overlays".

For the menu, I keep the single-overlay case as it is: with fewer than two overlays, the plain shift and remove-all actions act on that one. With two or more, Shift Overlay to Marker becomes a submenu in the same place. It takes its text from shiftOverlayAction and mirrors that action's enabled state, so it is greyed out when there is no B marker. Remove Overlays (all) stays after it. After a separator, a new Remove Overlay submenu goes at the end. I considered a chooser dialog and rejected it as heavier than a menu. Keeping shift-all is no use when the overlays were recorded at different moments. The entries list the overlay laid over last first, because that is the one the keyboard shortcut moves: a negative slot passed to shiftOverlayToMarker means the last overlay.

Each entry gets a 12 by 12 swatch filled with the slot's colour from OverlayColours, so it matches the legend. Names are cut in the middle at 420 pixels using the menu's font metrics. The whole name goes into the tooltip, and setToolTipsVisible is turned on for both submenus. The lambdas capture the slot number, not an iterator, since the overlay vector changes underneath them. When there are fewer than two overlays I set shiftOverlayMenu and removeOverlayMenu back to nullptr, so nothing points at submenus from an earlier build. The header needs these two members plus addOverlayChoices, and the file needs the QIcon and QPixmap includes.

Edge cases: shifting or removing a slot that no longer exists does nothing, because both look the slot up and return if it is missing. Shifting without a B marker or with no overlays returns early, as before. Removing one overlay only tells the view to drop that slot and does not redraw the others, since they have not changed. When a slot is freed, the next overlay probably reuses it along with its colour. That depends on freeOverlaySlot, which I should check.

Tests should pin down a few things. Each slot keeps a distinct colour, and removing one overlay leaves the others drawn, with their lines still inside the plot below the legend. On the menu side, one overlay gives the plain actions and no submenus. Two overlays give both submenus with entries newest first. Triggering an entry shifts or removes exactly that slot. A long name is cut in the menu but whole in its tooltip.